On a small screen or at a large display scale, the preferences dialog grows taller than the screen. The OK and Cancel buttons then fall off the bottom and cannot be reached. The dialog should fit the available screen space, and its pages should scroll when they don't fit, with the buttons always in view. On a normal screen nothing should scroll.

Two accessibility gaps should also be fixed. The Left and Top position fields need visible labels with their own keyboard mnemonics. The preview's context menu, when opened from the keyboard, should start with an item selected so a screen reader has something to announce.

Today `FitAroundPreview` sets the minimum size to `minimumSizeHint()` expanded to `MinimumSize`. It then resizes to the preview calendar's preferred size plus `ExtraWidth`/`ExtraHeight`, never smaller than that minimum. Nothing limits either size to the screen, so a tall layout, a large font scale or a long translation pushes the button panel out of reach. The two tab pages are plain `QWidget`s, so the dialog cannot be smaller than its contents without clipping.

I want each page, not the whole dialog, to sit inside a `QScrollArea`. If the whole form scrolled, the buttons would scroll away, which is the problem I am fixing. Merely clamping the window size over unscrollable pages would just squash or clip them. The scroll area gets no frame, is widget-resizable, and has `Qt::NoFocus`. That way Tab still goes straight to the controls inside, and the scroll area scrolls each focused control into view. `GenTabSheet` and `EventsTabSheet` become `QScrollArea*` in the header, and the two build functions return that type.

Wrapping the pages changes sizing: a scroll area's `minimumSizeHint` is tiny, so the dialog's own hint no longer says how big it must be to show everything. I need the size at which nothing scrolls. I will get it by briefly pinning each page's minimum to its content widget's `minimumSizeHint()`, reading the dialog's `minimumSizeHint()`, and then releasing the pins.

The resize target is the preferred size, expanded to that unscrolled size and then bounded to the screen room. The minimum size is bounded to the room as well. When the unscrolled height exceeds the room, I add `PM_ScrollBarExtent` to the width, so the vertical scroll bar does not force a horizontal one too. The room is the primary screen's available geometry, because `CentreOnDesktop` centres the dialog there. Before the first show the window manager's frame is unknown, so I subtract `PM_TitleBarHeight` and twice `PM_DefaultFrameWidth` as an estimate. With no primary screen at all, the room is unlimited.

For the position fields, the `setAccessibleName` calls go. In their place each spin edit becomes the buddy of a `QLabel` "&Left" or "&Top", which gives both a visible name and an Alt key. The stretches keep their 37, 72 and 46 factors around the label-and-field pairs.

The new letters collide with existing mnemonics. "Co&lour" moves to "Colo&ur", and "Show alert when event is &today" moves to "S&how alert when event is today". I must check that "u" and "h" are free among the other mnemonics. The translation catalogues probably need the four new or changed strings too. In `PreviewCalendarContextMenu` I set the menu's first action active before `exec`, so a menu opened by key starts on an item. The main form's tray menu gets the same treatment elsewhere.

Tests should pin down several things:
- The mnemonic count rises to 22 and every letter stays unique.
- Alt+T focuses `YPosSpinEdit` and Alt+L focuses `XPosSpinEdit`.
- The new `ShowAlertCBox` text is in place.
- Each combo box is still found through its accessible name.
- The dialog's minimum size never exceeds the screen room, and pages do not scroll when the screen is large enough.